Today every texture copy or rendered map written beside the .X is renamed with "_1", "_2", ... when another file of this export already used that name, even when the file is only copied as it is. Copies and rendered maps should keep their own names and only avoid replacing a noted source file. Converted textures should still get distinct names when two different sources share one.

At present FreeTargetName counts a name as taken if ctx.namesGiven holds it for a different content, and otherwise only if it is a noted source. So two sources with the bare name red.bmp, copied without conversion, end up as red.bmp and red_1.bmp, with a message on stderr. I want that strict rule only for conversions. Copies and rendered maps should be blocked by noted sources alone, and a later copy of the same name simply replaces the earlier one. I'll give FreeTargetName a mode parameter that defaults to the sources-only rule, so the existing copy and map callers stay as they are. Only the conversion call in PlaceTextureFile asks for the any-content rule.

Inside, a name already given to the same content is never taken. Once a rename is needed, every "_n" candidate is checked with the strict rule, so the new name clashes with neither a source nor any other file this export wrote. The test should cover both modes. With conversion to png, the first source becomes red.png, the second red_1.png with the renamed message, and a repeat of the first keeps red.png. Plain copies should both stay red.bmp, print nothing, and leave the second source's bytes in the folder.